The header declaration of `Einlesen` is one overlong line, and its continuation is not aligned under the opening parenthesis. Other files also have lines past the width the project wraps to. These should be rewrapped so the code reads consistently and a formatter run leaves them alone, with no change in behaviour.

Right now the second line of the `Einlesen` declaration holds both defaulted parameters, `verweise` (default `regulaer::Verweise::ImOrdner`) and `fehler` (default `nullptr`). That line runs long, and it is indented a few columns short of the parenthesis after `Einlesen(`. I will put each defaulted parameter on its own continuation line, aligned with `const QString& pfad`. The defaults, the order and the types stay exactly as they are, so no caller can notice.

The definition of `Einlesen`, `ItemsToTextDatei`, the `systemFehler` lambda and `::open` call in `Lesen`, and a few long `EXPECT_*` lines in the `FremdeDateien` tests get the same kind of wrapping. The aim is plain consistency, so I am not going to rename or rearrange anything beyond that. No new test is needed. The existing tests, for example the `LetzteSperrMeldung()` checks, only have to compile and pass, rewrapped but otherwise unchanged, which shows the rewrap is purely cosmetic.